When SQLite's message names two tables and one name contains the other (say "s‮ales" and "s‮ales2"), the shown message is wrong. The longer name is not isolated as a whole. Depending on the order the names are listed, the shorter name gets isolated inside it and the rest is left outside, or isolates end up nested. Text after the name can then read in the wrong direction.

Separately, a name made of lines ended by CR LF, or one with an empty line, should keep its line ends exactly as they are, with nothing inserted between CR and LF.

Every name should end with itself, whatever the order of the names.

Today ShownWords copies the words and, for each listed name that turns direction and occurs, calls shown.replace(name, ShownName(name)). This only works while no name is a substring of another. Take a shorter name and a longer name that begins with it. If the shorter is listed first, its replacement runs inside every occurrence of the longer, so the longer reads as an isolated shorter followed by a loose "2", and the longer name no longer matches afterwards. If the longer is listed first, the later replace of the shorter finds it again inside the text already isolated and wraps it a second time. Sorting by length does not help, because replaced text is searched again. Placeholder tricks would be fragile.

So I'll walk the words once. For each distinct turning name I keep where it next stands. At each step I take the nearest occurrence, and of two at the same place the longer. I copy the text before it, append its isolated form, and continue after it. Names that never occur are dropped. If none remains, the words are just passed through ShownName. Skipping duplicate names matters, or one name would compete with itself. Names that sit back to back, one ending where the next begins, must each be isolated by themselves. The walk handles that, because the search resumes exactly at the end of the previous name.

The line-end problem is in appendIsolated. ShownName isolates each line, and it probably treats CR and LF as separate breaks. The empty stretch between them, or an empty line, still goes through appendIsolated and probably comes back as an empty isolate sitting inside the CR LF. An empty line has nothing to isolate, so it should return unchanged. That also covers line ends at the very start or end of a name.

Tests should pin down several things. The exact shown string for a longer and a shorter name, in both listing orders. That right after each name only the outer isolate (2068) is still open. That back-to-back names each get their own isolate. For lines, I'll check a CR LF line end kept whole, an empty line between two lines, and CR LF at both ends of a name. A workbench test with two such tables and a dropped file whose name is two lines would show the same through real messages.